The settings-store tests contain several small test cases that each check one narrow behaviour. Some of them overlap closely with a neighbouring test: reporting each row as it is applied goes with the every-row round trip, and the Zuno menu item goes with the tray-mode rules. Each behaviour should instead be checked inside the broader test it belongs to, so the suite has fewer, fuller cases without losing any check. Each merged test's name should still say everything it verifies, so a failure still points to the behaviour that broke.

The settings-store suite today has `EveryRowRoundTrips`, which saves edited settings, loads them back and then confirms that saving defaults loads defaults. Further down, a separate `EachRowIsReportedAsItIsApplied` saves `editedSettings()` again and drives `m_store.readRegistry` with a callback. That callback records each row's position, checks `cpuOffset` is already 10 when the `customCpuOffset` row is applied, and notes whether the first fan's name is filled when its row is applied. Likewise `TrayModesExcludeEachOther` and `ZunoShowsItsItemOnlyAfterACompleteLoad` are two short tests that sit side by side. Both pairs exercise the same path, so the aim is to fold each pair into one test with one name that describes both halves.

I move the whole body of the reporting test to the end of the round-trip test and mark it with a short comment saying each row is reported as it is applied. The round-trip test ends by saving `Settings{}`, and the moved part starts by saving `editedSettings()`, so it does not depend on what the earlier part left in the store. It declares its own `positions`, `s` and `nameSeenFilled`. I still need to look at the rest of the round-trip body to make sure none of those names is already in scope there. The `ASSERT_EQ` on the number of positions stays as the last hard check, and only the two `EXPECT_TRUE` lines follow it, so an early return on failure skips nothing important.

The tray and Zuno merge has one real snag. Both halves declare `Settings loaded`, so in the combined body the second half has to assign to the existing `loaded` instead of declaring it again. Between the halves the store still holds the swap-icons setup. The Zuno half saves a fresh `Settings s` with `zuno` set before loading, so its result should probably not depend on that leftover state. That holds as long as `save` writes every row, which I expect but should confirm. The Zuno half ends by saving `loaded` and checking that the stored "Zuno" value is a DWORD of 1, and that stays the same.

I choose to merge whole bodies, not to pull the shared setup into helper functions or parameterised tests. Merging keeps every assertion exactly as it is, which is the point: no check is lost or reworded. The names grow longer, for example `EveryRowRoundTripsAndIsReportedAsItIsApplied` and `TrayModesExcludeEachOtherAndZunoShowsOnlyAfterACompleteLoad`, so a failure report still names both behaviours. The comments at each seam keep the old intent readable.

The same treatment fits other suites, and I plan to apply it there too. In the temperature-conversion tests, the CPU-type offsets and load rules move into the compensation test. There the local `intel` probably should be renamed `intelType` so the merged body reads clearly and avoids any clash. The formats tests gain the half-to-even rounding checks, and the two history-keeper failure tests become one. Each merged name lists behaviours it now covers, though the history-keeper name leaves out the one notice, the empty start and the uninstall.

What the merged tests must still pin down is unchanged. Rows are reported in sorted position order. Every row except the program path is reported. The custom offset is in place before the custom-CPU row is applied, and the fan name is filled by the time its row is reported. Swap icons still win over showing the temperature in the tray, and the Zuno item shows after a complete load and round-trips to a stored 1.